The media kit has no iLBC. Its codec table offers PCMU, PCMA, G729 and G723, plus telephone-event and comfort noise. That leaves out peers and gateways that prefer iLBC. The kit should list iLBC and carry it both ways in a call, in both of its frame modes (20 ms and 30 ms). Each side should hear the other's audio at about the right level. A two-kit call check should show this, the same way it does for the other speech codecs.

The two-kit suite already runs a call between two kits for each codec, parameterised by CodecCase. Each side sends a tone, and the suite checks the tone-to-rest ratio and the level of the last second of what each side receives. iLBC differs from the others because its frame length is its mode. The kit's own packet is 240 samples (30 ms). A 20 ms packet of 160 samples is the only other legal size, and anything else, such as 320, must be refused as an invalid packet size. I want both modes exercised end to end. That covers our encoder on one side and the libavcodec decoder on the other, with RTP and the jitter buffer in between. So rather than forcing iLBC into the existing CodecCase list, I use a separate fixture parameterised on the packet size, with values 160 and 240. Its cases are named by milliseconds so the output reads "20ms" and "30ms".

The test opens the call on both kits with the given pacsize and runs for 1500 ms. It then checks that each side's last second holds 16000 samples. iLBC should keep the tone more than 15 dB above the rest of the spectrum, as the other speech codecs do. The tone is at 1000 Hz for b and 600 Hz for a. The amplitude b hears should be near 8000, within 1600. Beyond this test, the codec table grows to seven entries, and the SDP side has to offer and answer mode=30.